When the sync's first templates pull runs before the user's teams are known, team templates never show up. Opening the templates pane later still skips pulling, because a pull already happened. Once the teams are known, opening the pane should fetch the team's templates, and it should not pull again otherwise.

Today pullOnceBeforeEditing returns as soon as pulled_ is set. The sync's pull can run while TeamService still reports no teams, so it reads only the user's own rows. Once pulled_ is set, every later activation of the pane is a no-op. Later team membership, or roles that arrive late, never bring the team's templates in until some other pull happens. Clearing pulled_ whenever teams change would be broad and would couple the template service to team notifications. Instead, the sync service can remember the sorted team ids each successful read pull covered, recording them after both reads complete. It can then answer whether teams_.teamIds() differs now. The editing gate pulls again only when that answer is yes. Before any pull has completed there is no record, so the check says nothing changed, and pulled_ alone decides as before. Sorting keeps order differences from triggering extra pulls.

The test should pin down both halves. An observer device pulls with no team known, and a further pane activation still leaves the root empty. After setTeams adds the team with the observer role, a pane activation pulls again. The root then holds exactly the team's audit template.